Adding many small files to a single folder of a pack slows down as the folder fills: each add seems to cost more the more entries the folder already holds, so building a folder with thousands of files takes far longer than it should. We want adds to cost the same whatever the folder holds. We also want the pack benchmarks to report this directly, as a per-file cost for a small and a large folder and the ratio between them, so that a regression back to growing cost is visible at a glance.

The benchmark program currently covers reads only: plain reads against pack reads, and opening by path with and without locking. Nothing measures writes, so the cost of adding entries to one folder never shows up. On the library side, every entry write through WriteObj calls ForgetIndex before writing, and WriteNewBlock does the same. The next lookup in that folder then probably rebuilds the folder index from disk, which makes each add grow with the folder's size. The library change keeps the index and updates it in place after a successful write. It forgets the index only when the write fails, or when a new block overlaps a block some indexed folder already owns, which means the pack is damaged. The benchmark is there to show the result and to guard it.

I measure two folder sizes in the same iteration, 2,000 and 16,000 files, and report the per-file cost of each and their ratio. An absolute time depends on the machine and the disk. The ratio cancels most of that: near 1 when an add is constant-cost, near 8 when it grows linearly with the folder. I time CPU with std::clock around the add loop only. Creating the pack and the folder comes before the start time, and closing and removing it comes after the end, so the loop is what gets measured. Each file is 16 bytes, the string literal with its terminator, written through CreateWriteFile, WriteFile and CloseFile, the path a user would take.

A single iteration is enough and keeps the run short, because 18,000 adds per iteration is already a real workload, and Google Benchmark's own timing adds nothing here. The loader is static and loaded once through LoadPackLibraryFromBuildTree, the same way the other benchmarks load it. If loading fails, the benchmark skips with the loader's error rather than crashing. The packs go under the runtime folder in a dedicated subfolder, created if missing, and each pack is removed after its adds so repeated runs start clean. The ratio guards against a zero small time so it never divides by zero. The callback stays quiet so progress output does not distort the timing.

What this pins down is the cost ratio itself. It should sit near 1 once the index survives writes. The tests that ship alongside still need to confirm that keeping the index does not trade away correctness: damage must still be reported, and a replace must be case-insensitive.